The geo reference record that the generator writes and the viewer reads has awkward field names and shapes. Its affine transform is called `worldTransform` even though it maps model samples to the source system's coordinates. The lon/lat grid is a list of two-element arrays indexed by position. The metres-per-step arithmetic is also duplicated and easy to get wrong. The record should use clearer names and typed longitude/latitude points. The place-import tests must keep checking that positions and metres come out right under the renamed fields.

In the place-import test file, the `pictureSpot` helper inverts `reference.worldTransform` to turn a source coordinate into a picture position. `ReferenceGivesTheModelsPositionsAndMetres` reads the same array into `g` and checks the first grid point through `gridLonLat[0][0]` and `[0][1]`. It also asserts that the grid has 17 × 17 entries. Elsewhere the record is changing. The transform becomes `geotransform`. The grid becomes `grid`, made of points with `longitude` and `latitude` members and filled by `placeGridOnEarth`. Because the field names change, this test has to follow.

Most of this is a plain rename: `worldTransform` becomes `geotransform` in `pictureSpot` and in the test. The grid check now reads `grid[0].longitude` and `grid[0].latitude` against the same corner, with the same 1e-9 tolerance. I drop the size assertion. Other code indexes the grid by `kGeoGridPoints`, and the round-trip test loops up to that constant, so the grid is probably fixed-size now. A `size()` check would then test the type rather than the import. I still need to confirm that the grid really is a fixed-size array before relying on that.

The metres checks stay as they are. The test still requires `metresPerHeightStep` to be positive and still walks the same sample positions through `g`. That matters because the generator now computes `metresAtHeight0` and `metresPerHeightStep` once from `fit.scale` rather than undoing the relief inline. If the scale were wrong, this test is what would notice. The lumora-geo format check on `place.terrain.geoReference` also stays, so the written file is still covered here. The new round-trip test elsewhere pins down that every field reads back bit for bit, except that of the corners it checks only the south-east one.